When a byte-for-byte comparison of generated output fails in the file-fault test (and in the other tests that compare written files), EXPECT_EQ on large strings dumps both full payloads. The result is unreadable and hides where they differ. Failures should report the mismatch compactly, so regressions in the exported bytes can be diagnosed.

In FailedFilesAreNamedAndTheOthersAreComplete, the check that file faults leave the signal alone compares outcome.signalText with formatSampleText(...) through EXPECT_EQ. When these CSV texts differ, gtest prints both whole strings. For a full signal that is a huge blob, and the real difference is buried in it. The same pattern turns up wherever tests compare readBytes output or written text. I want one shared helper in testing_support, sameBytes, that returns an assertion result carrying a short description of the first difference, probably the offset and nearby context. This call site then becomes EXPECT_TRUE(sameBytes(...)), and its streamed message such as "file faults must not change the signal" stays.

The test file already has using namespace testing_support, so the explicit using declaration is redundant but harmless. It matches the other test files. The edge case to get right is an intentionally empty expectation: when c.lastAttempted != 0 the expected text comes from an empty SampleBuffer. The helper must handle empty inputs and inputs of unequal length, and report a length mismatch clearly.